The Qt front end has no test showing that each kind of control follows its model. Picture boxes, edit boxes, labels, buttons and group boxes should all take the geometry and visibility the program gives them. A label's text read from a file saved on Windows, with CRLF line ends, should show as plain line breaks rather than stray characters. A test for all of these would catch a control kind that ignores geometry or visibility, and a label that shows raw CRLF.

Among its controls tests, the test file only checks buttons inside group boxes: that they sit inside the box, report clicks and follow caption changes. Nothing checks that every kind of control mirrors setGeometry and setVisible from its ui::Control model. Control kinds now probably go through per-kind adapters, like the new edit box one, so a missed mirror call in one adapter would slip through. Label text has a separate gap. The model takes whatever the program loaded, and a file from Windows carries "\r\n". A QLabel showing that could show a stray character, so the label adapter has to turn CRLF into "\n" before display. That part needs a look in the label adapter.

I'll loop over one control of each kind. Per-kind tests would repeat the same lines, and the loop makes it easy to add a kind later. Each control needs a widget from controlWidget. Then I set geometry and hide it, check that the QRect matches and isVisible is false, show it again and check it is visible. Streaming control->name() into each assertion tells me which kind failed. The label gets its CRLF text before the loop, and afterwards I cast its widget to QLabel and expect "第一行\n第二行". This needs the QLabel and vector includes.